Code that walks a folder and already holds an entry's lstat has no way to ask whether users other than this process's user, root or its group may write that entry. The answer should count both mode bits and ACL entries, naming any ACL entry responsible. A symlink itself should never count as writable, and an entry that vanished since its lstat should still get an answer.

The existing OthersMayWrite takes a stat and an open descriptor so it can read the ACL. WhyOthersMayChange starts from a path and follows links up to kMaxLinkHops. Neither fits a caller that has an lstat of one entry and must not follow it. I'll expose an entry-level helper in the header, which then needs sys/stat.h for struct stat. A symlink returns false at once, since its own permission bits mean nothing. Otherwise I open the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a descriptor for the ACL lookup without needing read permission and without following anything, and I close it after calling OthersMayWrite.

If the open fails, for instance because the entry was removed between the lstat and now, I judge by the mode bits alone. The entry counts as writable by others if S_IWOTH is set, or if S_IWGRP is set and OursOrRootsGroup rejects st_gid. A separate concern is that the descriptor could name a replaced entry while st still describes the old one. I still need to check how OthersMayWrite combines the two.

Tests should pin down several cases. A symlink gives false. Mode 0602 gives true. Mode 0620 gives true with a foreign group and false with our own group. An ACL write entry for another user gives true and fills byAcl. A path deleted after its lstat falls back to the mode bits.